The sliders in the calculator window only reach a screen reader as a name with the value spoken into it. Other assistive tools, such as voice control, switch access or magnifiers that read values, get no numeric position, range or step from them, and cannot set a slider to a value either. The sliders should report their position, minimum, maximum and step as a proper value. A value set from outside should move the slider exactly as a user's drag and release does, so that the form recalculates as usual.

Right now the accessible wrapper for a QScrollBar is a QAccessibleWidget with the Slider role. It overrides only text(): Name returns the accessible name plus the spoken value stored in the widget property, and Value returns that text. The reason is that the toolkit's bridge before 6.8 carries no value text. So there is no value interface. Any tool that asks for the numeric current, minimum or maximum value, or tries to set one, gets nothing. I keep the text() behaviour and also inherit QAccessibleValueInterface. interface_cast returns this for ValueInterface and hands every other type to the base. The getters read the scroll bar's value, maximum, minimum and singleStep directly, so they always match the widget.

Setting is the harder part. A plain setValue would change the value without going through the path a drag takes. The slider's handlers, and the trim that springs back to rest, probably expect a real slider move. So I set the slider position and then call triggerAction with SliderMove, which is how a dropped thumb ends up. The incoming QVariant may not be a number, or may be NaN or infinite, and in those cases I ignore it. Otherwise I round it and clamp it to the bar's minimum and maximum before converting to int. That needs <algorithm> and <cmath>.

The main window's naming now runs after the form recalculates, so a value set this way also renames the trim. A test should check several things. The value interface is available and reports the range and the single step. Setting an out-of-range or fractional value lands on the clamped, rounded position. A non-numeric value changes nothing. Setting a value fires the same recalculation as a user move.